The formatting of FieldFormatter::text drifts from the project's clang-format style. The nested ternary and the date condition are wrapped by hand, so running the formatter over the tree keeps producing noise in this file. Bring the function in line with the configured style without changing behaviour.

In FieldFormatter::text, the chained ternary that picks the number pattern is aligned under the opening of the expression. The date branch breaks its if-condition across two lines, and it has one long QDateTime initialiser. The configured clang-format output differs on each of these: it indents the ternary continuations one level, joins the condition onto one line, and breaks the initialiser after the equals sign. The same formatter pass is being applied elsewhere, for example to include ordering, enum layout and wrapped call arguments, so this file is probably just part of that sweep.

Nothing semantic changes. The pattern is still the display format for display text, otherwise the edit format, otherwise NumberFormat::editFormat of the display format. Dates still convert a QDate through startOfDay before toString. I only need to check that the token sequence is identical, so no operator precedence or condition shifts. There is no behaviour to test. A quick build, and re-running clang-format to confirm it leaves the file untouched, is the useful check.